Lumeno can draft a reply, but it cannot yet put that reply into the field the user is typing in. It also cannot use what the user just copied as context. Today the program has no way to read or write the clipboard, send a paste keystroke, or inspect the focused field through accessibility. It also gives no clear message when the desktop session cannot support any of this, such as Wayland without X11. I want inserting into the focused field and clipboard-based context to work on Linux and under the fake platform used in tests. When the session is unsupported, the user should be told why.

The platform bundle currently holds one owned port for each OS concern: defaults, secrets, microphone, hotkeys, modifier state, audio input, speech, and so on. `Platform::create` takes only a kind, a clock and the support directory. The new screen-side code needs three more ports. FieldInserter and FocusInspector need Accessibility to read the focused element, FieldInserter needs KeySynth to send the paste keystroke, and FieldInserter and ContextPacker need Pasteboard. I'm adding those as more `unique_ptr` members next to the others, so code above the ports keeps taking plain references and never learns whether it got Linux or fake.

Clipboard and key synthesis are timing-sensitive. ContextPacker already polls on a Scheduler, and FieldInserter takes one as well. The Linux implementations probably need a scheduler too, for clipboard ownership and spacing synthetic keys. So `create` grows a `Scheduler&` next to the clock, with the same rule that it must outlive the platform. I'll thread it into `makeLinuxPlatform`. `makeFakePlatform` still takes nothing.

The fake pasteboard, key synth and accessibility all have to act on one simulated desktop. A paste should land in the focused fake field and be readable back for verification. That shared state must outlive all three ports. I'll hold it as a type-erased `shared_ptr<void>` declared first in the struct, because members are destroyed in reverse order, so it is torn down last. This follows the existing comment about `modifierState` being declared after `globalHotkeys`.

I'll also add an `optional<QString> unsupportedSession` so the Linux side can report a Wayland session without X11 in user-facing words, instead of failing silently at paste time. Every caller of `Platform::create` needs the extra argument; I still need to check where it is called.

Tests should pin down three things. A fake-platform paste should round-trip through the shared desktop. Destroying a Platform should not touch the desktop after it is freed. `unsupportedSession` should be empty on a supported session and set with a readable reason otherwise.